UIView in our simulated UIKit has no addGestureRecognizer:. Apps that attach tap or other recognizers to their views therefore hit an unimplemented selector. Views should accept recognizers, keep them in the order they were added, and let each recognizer know which view it belongs to.

The UIView class built with objc::ClassBuilder registers frame, hidden, subview and superview handling, window and didMoveToWindow, but not addGestureRecognizer:. Apps that build gesture-driven UI call it early, usually in viewDidLoad. The view needs somewhere to hold recognizers, so I'm giving the UIView struct a gestureRecognizers vector of strong objc::ObjectRef, kept in insertion order. I'm not using a typed Ref because no recognizer class is assumed here. A nil argument returns early and does nothing, so a nil message stays harmless.

After storing the recognizer, I send it setView: with the view through objc::send rather than setting a field directly. That way whatever recognizer class exists, or comes later, decides what to do with it. Sending to a recognizer that lacks setView: probably fails, and that still needs a look. A test should pin down three things: the order is preserved, nil adds nothing, and the recognizer receives the owning view.